Under Wine on a busy machine, the test process helper occasionally fails to start a child process for reasons that have nothing to do with the program. When that happens the test just reports that the process did not start, with no error code and nothing in the log, so the flaky failure is both disruptive and hard to diagnose. A start that fails for such a transient reason should be tried again a few times. Failures that really describe a bad executable, path or command line should still fail at once. Every failed start should be logged with its error code.

Right now RunProcess calls CreateProcessW exactly once. If that call fails, it stores GetLastError in result.dwStartError and returns with bStarted left false. Under Wine, CreateProcess only returns after the new process has initialised, so a load-dependent hiccup during startup surfaces here as a hard failure. The caller in the test fixture only checks result.bStarted and result.bTimedOut, so the error code never reaches the log. I'll make that assertion also stream dwStartError, and I'll print every failed attempt to stderr with fwprintf. That needs cstdio. The message includes the attempt number, the command line and the error code, so the log shows a transient failure even when a retry recovers from it.

The fix is a bounded retry loop around CreateProcessW: three attempts with a 500 ms Sleep between them. I could retry on every error, but then a missing exe or a bad working directory would cost a second of waiting and look flaky instead of plainly wrong. So I keep a small helper that classifies the error. File and path not found, bad exe format, machine type mismatch, elevation required, invalid parameter and ERROR_DIRECTORY return immediately. Anything else counts as passing and is retried. MinGW's headers lack ERROR_ELEVATION_REQUIRED, so I define 740 as a local constant. I classify by a deny-list rather than an allow-list because I don't know which code Wine actually returns for the transient case.

There are edge cases to handle. mutableLine, si and the environment block stay as they are across attempts. CreateProcessW may write into the command line buffer, but it restores it, so reusing it should be fine. The loop sets dwStartError on every failure, and a later attempt may succeed, so I reset dwStartError to 0 after success. Otherwise a started process would carry a stale error code. The loop stops on the third attempt, or on the first non-passing error, and returns the last code it saw.

Probably nothing reproduces the Wine flake on demand. Still, a test can pin down two things. Starting a nonexistent executable should fail quickly with ERROR_FILE_NOT_FOUND in dwStartError and log only one attempt. A normal start should report bStarted true and dwStartError 0.